When an output file cannot be opened or created, the error line names the host path as given, which may be relative. It says nothing when the real cause is a DOS drive letter whose TX_DRIVE_ variable is unset. The user cannot tell where the file was looked for or what to fix. The line should show the absolute host path and, when that is the cause, say which drive is unmapped.

Today report_output_error takes the output's target, or host_path(name) when the target is empty. It binds that to a const reference and prints "Can't <step> output file <path>: <reason>". A relative host path is ambiguous, because it depends on the folder the run was started from. When the DOS name starts with a drive letter that has no TX_DRIVE_ mapping, the drive is dropped and the path is looked for from the root. The reason then reads like a plain "no such file" with no hint of the real cause.

I'll pass the chosen path through host_absolute. It returns a new string, so the reference becomes a value. I'll append unmapped_drive_note(name), but only when failed_step() is "open" or "create". Later steps such as a write or rename fail for other reasons, and the note would mislead there. The note takes the DOS name, not the host path, because only the DOS name still carries the drive letter. The other reports of this kind follow the same pattern, except the warning for a missing "dirs" file, which gets the absolute path but no note. A test should pin down that a relative output path comes out absolute. It should also show that an open or create failure on an unmapped C: gets the note, while a failure at another step gets none.